Looking the generated placeholder pack over today means opening hundreds of separate files. That makes it hard to judge whether the characters' faces, standing pictures and map symbols match, or how the enemies look next to each other. I want the tool to write one image, a contact sheet showing all of them side by side, as a separate mode invoked as "mkassets --sheet FILE".

Today main in the mkassets tool only knows one job. It takes an optional --keep and exactly one ROOT, and it writes every picture, sound and tune under that root. Any other argument starting with a dash, or a second positional, prints the usage line and returns 2. The library is getting a contact-sheet writer next to Generate and GenerateOne. Its header describes it as each of the 32 characters' face, standing picture and map symbol, then every enemy picture, returning false on failure. The command line needs a way to reach it.

I check for --sheet inside the argument loop, before the generic dash rejection, and only when a filename follows it. The sheet is a separate mode with nothing to do with ROOT or --keep, so it runs straight away, prints whether it was written, and returns 0 or 1 instead of falling through to the timed generation run. A --sheet with no following argument still gets the usage error. The usage text in both places and the header comment should mention the new form. There is no command-line test. The library function is the part worth testing.